The test that checks each module's text keys against the language files only knows about the core and file-tool lists. The terminal configuration, local explorer, local selection, terminal explorer, folder chooser and catalogue authoring keys go unchecked. A missing translation for those labels would only show up at run time, so they need the same coverage.

This test walks one table, kModules, with one row per module list. Each row pairs a display name with that module's key list. The shared checks run over every row, so a module is only covered once it has a row. Today the table holds "core" and "file tools" (kFileToolTexts), and that seems to be all. The new terminal and workspace panes probably call label() with keys like "TerminalContent", "FTPCmd" and "TRC_TerminalNameDropped". Nothing yet confirms those keys exist in every language.

I could write a separate test for each module, but the table already exists for this purpose. Adding a row and an include per module keeps the checks in one place. I keep the new rows in the order I include the headers, so it is easy to see what is registered. Each header (TerminalConfigTexts, LocalExplorerTexts, LocalSelectionTexts, TerminalExplorerTexts, FolderChooserTexts, CatalogueAuthoringTexts) still needs a look to confirm it exposes a list under the expected k…Texts name and type. The test should then fail whenever any of those modules uses a key that is missing from a language.